The TcpBridge test for a busy or out-of-range port opens and binds its own blocking listener with raw socket calls written inline. This is fragile boilerplate that likely repeats across tests. The test should occupy the port through the project's shared network test helpers, so it stays short and consistent with the others.

Right now APortInUseOrOutOfRangeIsRefusedWithTheReason creates an AF_INET stream socket itself. It fills a sockaddr_in for loopback on the port from FreePort(), then asserts that bind and listen each return 0. All of that exists only to hold the port so the bridge reports "Address already in use". It is plumbing the test doesn't care about, and it is probably duplicated wherever other tests need an occupied port. I want to call nettest::ListenOn(busy) and get back a platform::UniqueFd. If ListenOn doesn't exist yet, I need to write it and make it signal failure with an invalid fd.

The listener must stay alive for the whole loop over cases. So I keep `other` as a named const UniqueFd and don't use a temporary. I assert it is valid with ASSERT_TRUE, which relies on UniqueFd converting to bool. That is worth checking. I lose the separate bind and listen failure messages. That seems acceptable, since ListenOn can report what went wrong itself. The 70000 case is unaffected. The test should still pin down both refusal reasons.